When a file of more than two channels (5.1 or 7.1, say) is mixed with a stereo file, the channels are folded by position: output channel c averages input channels c, c + 2, c + 4, and so on. That spreads the centre and surrounds onto arbitrary sides and puts the LFE into the mix. The downmix should follow the channels' real places wherever the file's layout is known. A float input that holds NaN or infinities should become silence rather than poisoning the resampler and the mix, and the caller should be told how many samples that affected. Callers of the source-based conversion also need to learn why a pair was not converted.

Today the header describes a single channel rule. One channel goes to all outputs, many go to one by averaging, and N to M interleaves by index. For six channels into two, left gets channels 0, 2 and 4 and right gets 1, 3 and 5. Those are not meaningful groups, and with a common 5.1 order the LFE lands in one side. Float samples pass straight through, so a single NaN spreads through libsoxr's filter and into every output sample nearby.

The layout is often known. The WAVE_FORMAT_EXTENSIBLE mask and AIFF/CAF layouts come through libsndfile, and FLAC and Ogg define a standard order for each channel count. So I use StereoDownmix for the case of more than two channels into two. Left and right are kept, centre and surrounds go to their sides at -3 dB, and the LFE is dropped. Each side's weights are normalised to sum to 1, which keeps the plain rule's guarantee that full scale everywhere gives full scale and never more. Where the layout is unknown, for example a multichannel WAV without a mask or a channel not in the table, the plain rule remains. I record that through MixResult::plainChannelRule so callers can warn.

For non-finite values, replacing them with 0 as they are read is the only place early enough to matter. Clamping at output would be too late, because the resampler has already smeared them. The check only runs for formats where libsndfile can produce such values, so integer PCM and G.711 skip it. The model input read directly through libsndfile needs its own count alongside the stream's. Both are reported per input in MixResult::nonFinite.

MergeConvertedSources currently returns nothing silently when it declines. I add an optional StepFailure out-parameter giving the reason and step: 106/108 for an unreadable input, 124 for an output format WAV cannot hold. The header comment must document both rules and the counting. Tests should check a 5.1 file with a known layout against the expected weights, check the plain fallback and its flag, check that NaN and infinity inputs are counted and come out silent, and check that unreadable inputs paired with 24-bit files are refused at the right step.